The per-particle force code in the Jupiter and Swift-Tuttle branches computes a distance to every planet for every particle on every step, even though most of those distances are thrown away. Mars only pulls far out on its orbit and never on the grid's middle row or column. Each Swift-Tuttle planet is skipped when it is near the Sun or its gravity is off. That is wasted work in the hottest loop of the simulation. Only compute each planet's distance where it is actually used, with accelerations, colours, stops and the nucleus's Earth-distance record unchanged.

Right now JupiterBranch writes EarthPlanetDist, MarsDist and JupiterDist for each particle before any filtering. Mars then only pulls if MarsDist is under 15000000, the absolute value of MarsX is above 170000000, and neither i nor j is 150. SwiftTuttleBranch is worse. It writes six distances up front: Earth, Mars, Jupiter, Saturn, Uranus and Neptune, each with the planet's Z divided by 10 as the second coordinate. Then it returns early for the middle row and column. For the rest, the kOrbitPlanets loop skips any planet that is out of reach, inside its minOrbitX, or has gravity not "On". Most of those ExtendedDistance calls feed nothing.

The fix is to move each distance computation behind the conditions that don't depend on it. Those conditions are the orbit position, the gravity flag, the middle-line test and the Earth step-count gate. In JupiterBranch, the Mars block checks the MarsX and middle-line conditions first, then computes MarsDist, then applies the 15000000 reach test inside. EarthPlanetDist and JupiterDist stay unconditional there, because Earth is used for the encounter logic and the nucleus record, and Jupiter always pulls. In the loop over kOrbitPlanets, the distance is computed after the minOrbitX, gravity and Earth step-count filters, from the same bx and by the pull already uses. It is stored through p.dist, and the reach check follows it. Reordering is fine because those checks don't depend on the distance, provided ExtendedDistance is pure. I should confirm that.

The nucleus needs care. In SwiftTuttleBranch the nucleus is i == 150 && j == 150, which is a middle-line cell, so it returns before the loop. RecordNucleusEarthDistance needs EarthPlanetDist set first. So I compute Earth's distance explicitly in the nucleus branch, with the same Z/10 formula as before, just ahead of that call. For every other particle off the middle row and column, Earth's distance gets written in the loop, and only once Earth passes its own filters.

This all assumes nothing else reads the planet distance fields after these functions return. Nothing else may print them, log them or use them for encounter state. Once the change is in, a skipped planet's field holds the previous particle's value, or one from an earlier step, instead of the current particle's. Before the change, every particle wrote every field. I need to search the project for readers of MarsDist, SaturnDist, UranusDist, NeptuneDist, JupiterDist and EarthPlanetDist outside these branches before relying on that. I'll state the assumption in a comment at both sites so nobody later reads a stale value by accident.

Two edge cases to watch. First, the reach test is written as !(dist < p.reach), so a NaN distance counts as out of reach. I'll keep that exact form after the move rather than flipping it to dist >= reach. Second, in JupiterBranch the Mars block's stop check, MarsDist under twice MarsRadius, stays nested inside the reach test as before. In the loop, the colour threshold and the 1.4 times radius stop still use the same local dist.

A test should run a fixed number of steps from a fixed start and compare against the current behaviour. It should check each particle's ax and ay, its ParticleColour, which particles get stopped, and the nucleus's recorded Earth distance, all of which should match exactly. It should cover a step at or below 100, where Earth is gated off, and one above it. It should also include configurations where Mars's absolute X is both under and over 170000000, and where a planet's gravity is switched off.